The preferences record's layout is written down in three separate places. A header comment lists it as a table, the save path writes it with one hand-written sequence of put calls, and the load path reads it with another sequence of get calls. The trailing three fields of a freshly made record are written by yet more hand-written calls. Nothing keeps these in step, so a change to one can silently break the others. A dump tool also has no way to see the layout. I want the preferences layout stated once, in a form that loading, saving and tooling all share and the compiler checks. The bytes on disk must not change.

Today prefs_load reads record 1 of the preferences file field by field. It reads alarm_sound as text capped at ALARM_SOUND_MAX, then two floats, then pin capped at PIN_MAX, then banner capped at BANNER_MAX, then the mute_until double. build_six writes the same six fields with put_string, put_float and put_double. prefs_ensure_file then appends a double -1.0, the byte 'N' and an int32 0. The header comment repeats all of this as a table of kinds, limits and defaults. That makes four descriptions of one layout, and only the code is authoritative.

A shared field-table facility now exists. A record kind declares a constexpr array of Field entries. Each entry holds a name, a FieldType, a text limit, a FieldMeaning and a member pointer. fields_read and fields_build walk that array, and fields_consistent can be asserted at compile time to check that each member's type matches its stored type. The item record is moving to this facility, and I'll do the same for preferences with PREFERENCE_FIELDS. I'm not keeping hand-written calls with a test comparing them to a table, because that still leaves two sources. With the table, the reader and builder simply cannot disagree.

The mapping is direct. alarm_sound, pin and banner are TEXT entries with their existing limits, so reading still truncates an over-long stored string exactly as get_text did. day_start and day_end become FLOAT32 tagged TIME_OF_DAY, and mute_until becomes DOUBLE tagged MOMENT. I'll tag pin as SECRET so a dump tool won't print it as stored. It still lives in the record as four plain digits, because the reminder reads the file directly. The three trailing fields need a home too. I'll give them a small PreferenceTail struct whose defaults are -1.0, 'N' and 0, plus a table of DOUBLE, LETTER and INT32 entries. prefs_ensure_file then builds the default six followed by a default tail. The byte is stored as a LETTER backed by a char member, since that matches how 'N' was written. Nothing reads the tail, and prefs_load never looks at it.

The header comment should now point to the tables rather than repeat them. It keeps the defaults in prose and the note that the first save turns the 66-byte default record into 53 bytes. In the source file, build_six becomes a single fields_build call, and the load body moves into a read_record helper that prefs_load calls. It keeps the same return values: 0 when the record is empty, otherwise 1. The header needs store/field_table.h included. I should also check that it gets std::int32_t and std::span from that include rather than by accident.

Tests should pin the bytes. The record made by prefs_ensure_file must be byte-identical to before, 66 bytes ending with -1.0, 'N', 0. A save of default Preferences must produce the same 53 bytes the old put calls wrote. A round trip must return an equal Preferences. A stored banner, sound or PIN longer than its limit must come back cut to that limit. The static_asserts already catch a mistyped member.